The video item renders two ways. Without fold, the kit draws straight into the item's framebuffer bottom row first, so the item has to mirror vertically. With fold, it goes through an offscreen texture. Keeping both paths and flipping the mirror flag back and forth is fragile. Every frame should go through one path with consistent orientation.

Right now the item sets setMirrorVertically(true) in the QMLVideoPrivate constructor and again when initFoldVideo falls back to plain geometry. initFond sets it to false once it builds strip geometry. The renderer checks m_geometry.fold: it calls renderDirect, which has the player draw into the bound framebuffer, or it calls renderVideo, which uses the offscreen texture. initGL returns early when fold is off. Switching fold on and off therefore toggles orientation and GL setup in two places, and they can drift apart. I could keep both paths and fix the flag handling. It is simpler to always draw into the offscreen texture and draw it out as a single quad when there is no fold. Orientation is then the same either way, and the mirror flag can stay at its default.

This means removing all three setMirrorVertically calls. The renderer has to drop renderDirect and the fold check in render, and initGL has to build its objects without fold too. Plain geometry probably needs a one-quad layout so that renderVideo has something to draw. That needs a check where the plain FoldGeometry is built. Tests should pin down that the picture is upright with fold and without it, and that toggling fold at runtime rebuilds GL state correctly.